The vertical scroll bar of the data-aware grid does not follow the grid's data. Its thumb should stand for a row in the grid's current order, which may be a sort order rather than the dataset's record order. Dropping the thumb at a position should make that row current. Dragging should move nothing until the thumb is released. A line step should reveal the next unseen row, a page step should move by one screenful, and the wheel should still move one row. With large sorted datasets, the bar is the main way to jump around, so it needs to land where the user expects.

Today the data grid inherits `ScrollBy` from `TgaCustomGrid`, and that method is not virtual. Every vertical bar request therefore goes through the generic grid logic. That logic probably thinks in terms of a fixed set of cell rows. A data grid only shows a window of `ShownRows()` rows onto the dataset through its view, so whatever the base class does with a line, page or position code is unlikely to move the current record. In particular, it cannot know the grid's sort order.

The most direct fix is to make `ScrollBy` virtual in the base grid and override it in `TgaCustomDBGrid`. The override handles only the vertical axis and passes horizontal requests to the base unchanged. Mapping bar positions onto dataset records, or onto the dataset's own record number, would be wrong once the grid is sorted through its data controller. The thumb has to name the Nth row of the grid's order. So `scPosition` goes to `view.GoToNumber`, with the position clamped to between 1 and the controller's `RowCount()`. The upper bound is floored at 1 so that an empty result still gives a valid range.

The other codes map onto view moves. `scLineDown` moves by `ShownRows() - CurrentRow()`, which lands on the first row below the visible window, whichever visible row is current. `scLineUp` moves by `-CurrentRow() - 1`, which lands on the row just above the window. Page codes move by `ShownRows()` in either direction, and `scTop` and `scBottom` call `First` and `Last`. Any other code, such as the thumb being tracked, deliberately does nothing. Moving the dataset on every drag tick would be costly and would fight the bar, so the move happens only when the position code arrives on release.

Two guards come first. If the grid is visible, enabled, accepts tab focus and lacks focus, I take focus first. If that does not actually give input focus (for example, because an editor refuses to let go), I stop. I also return early when the data link is not active, so a grid without data ignores the bar. The wheel path probably does not go through this method. I want it to keep moving one row, and a test should confirm that.

The test has to control the geometry, because the expected numbers depend on the visible row count. I size the grid so its viewport is exactly 21 row steps plus a small margin, leaving 20 data rows below the title, and I assert `VisibleCount()` is 20. I sort on the first column so the grid order differs from record order. Then I pin these behaviours: setting the slider position while it is held down leaves the current number at 1; releasing it at 500 makes number 500 current; the record reached is the one at that place in the sorted order, checked through the Id field. From the first row, a single step gives 21, a page step then gives 41, and one wheel notch gives 42.

While I am in these tests, I also want coverage for dragging a title border to resize a column. It should check that dragging a title across columns moves it and fires `OnColumnMoved` once with the from and to indexes, with a third column added by field name.